The rules for lifting several cards at once are spread out and hard to trust. The group-rule and group-size values appear as bare numbers in this file, and the "does this game check lifted runs" test is copied into the play code with literal 1 and 10. On top of that, asking whether a run may be lifted also overwrites the pointer's drag state, so move-checking code cannot ask the question freely. I want one shared, named set of rule codes, checks that only answer and change nothing, and a way to ask about a card by its pile and position. Every game must behave exactly as it does today.

Today this file keeps its own private constants for the group rules. For GroupRule there are 1 and 10, and 10 means the same check with the suit rule of code 0. For GroupSizeRule there are -1, 0, -12, -13, -5 and -6. The play code has two private copies of GroupRuleChecksRuns that compare against 1 and 10 directly. CanMoveGroup tests the wrap flag with `> 0` and picks rule code 0 for the in-suit case. GroupSizeAllowed takes a mutable Game because it writes `game.pointer.dragTopCard` before judging anything, which ties a pure legality question to drag-and-drop state.

The shared RuleCodes.h header is where the named codes now live: build::, wrap::, groupRule::, groupSize::, fan:: and so on. I'll include it and drop the local constants. I'll also move GroupRuleChecksRuns here as a public function taking a GameDef, declared in the legality header, so the play files call one definition instead of their copies. Within CanMoveGroup, rule 0 becomes build::SameSuit, and the wrap test becomes `!= wrap::None`. That is only equivalent if wrap::None is 0 and no wrap value is negative, so I still need to check RuleCodes.def. The same goes for the size limit: `rule > 0` becomes `rule >= groupSize::AtMost`, which keeps behaviour only if AtMost is 1. I'll confirm both values before relying on them.

For the size check, I could keep GroupSizeAllowed as it is and add a second function that duplicates its rule ladder for a CardPlace. I would rather pull the ladder into a private GroupSizeRuleAllows that takes the run length n, the position `at`, whether the run is in a column, and toEmptyColumn. Both entry points then feed it. GroupSizeAllowed becomes const and works out n, at and inColumn from Locate and the pile, as before. The new legality::GroupSizeAllowedAt takes them from the place: n from BlockSize, at from place.position, and inColumn from place.pile.kind being Fila. Keeping the rules in one place means the two callers cannot drift apart. The final fallback, `n <= max(e, 1)`, stays the catch-all for ByEmptyColumns and any other negative value the table does not name, and I'll say so in a comment.

Dropping the dragTopCard write is the part with real reach. Whatever relied on GroupSizeAllowed to set it, probably the drag-start code in the play layer, must now set the run's top card itself. I still need to find each caller and move that assignment there. The header comment that promised this side effect has to go too.

Edge cases to watch. When the card lies in no pile, `at` is -1 and n is 1, so WholeColumnOrSingle still depends only on LocIsTableau; that path is unchanged. With ByFreeCells, the limit is f+1 when there are no empty columns, f+e onto an empty column, and f+e+1 otherwise. KingOrSingle looks at the first card's rank. For the place-based entry, BlockSize must give the same count as "pile count minus position", or the two functions disagree, so I need to check how BlockSize is defined.

Tests should pin down the following. GroupRuleChecksRuns is true only for ByColumnRule and InSuit. Each size rule gives the same answer as before for the same layouts, including the ByFreeCells split on toEmptyColumn and WholeColumnOrSingle at position 0 versus deeper. GroupSizeAllowed and GroupSizeAllowedAt agree for the same card. And calling either one leaves the pointer state untouched.